If a FileAccess writer is destroyed because an error is propagating, the half-written output file is still closed and kept, and it replaces the user's good file. Calling FileAbsent, Path or Delete on a FileAccess that was never bound to a file dereferences nothing, when it should answer sensibly or raise a clear setup error. Interrupted writes should leave the previous file intact.

Right now FileAbsent, Path and Delete all go straight through fileReference_ without checking it. FileName already falls back to "" when nothing is bound. I want FileAbsent to report true and Path to return "" when unbound. Delete is different, because there is no sensible quiet result for it. So I'll add a private Bound() accessor that throws the same 1027 "Attempted file open before setup" error the open methods use, and route Delete through it. The new header comments record the unbound behaviour for FileAbsent and Path.

For the unfinished writer, the destructor calls CloseFile unconditionally, so the output is committed even during stack unwinding. A plain std::uncaught_exception() would misfire when a FileAccess is itself created and used inside another destructor. Instead I'll capture std::uncaught_exceptions() into a new outputExceptions_ member when OpenFileForOutput or OpenFileForAppend runs. In the destructor, if the current count is higher, I reset output_ before CloseFile so the file is dropped. Whether resetting an OutputFile really discards rather than commits depends on NativeFs and probably needs a look.

Tests should cover:
- A writer that goes out of scope during a throw leaves the original file unchanged.
- A normal close still writes.
- Delete on an unbound FileAccess raises 1027.